A restore onto a disk-image file that stands in for a disk fails, because the image is treated as an offline disk. Only a disk that actually reports itself write-protected should count as offline. Any other target should be written to, and a write that fails should still fail the run.

Today DiskIsOnline opens the device and returns true if the open fails. Otherwise it asks IOCTL_DISK_IS_WRITABLE and returns whether that call succeeded. So any failure of the ioctl marks the disk offline, whatever the cause. A disk-image file standing for a disk probably has no answer to that ioctl and fails with some other error, so it is wrongly reported as offline. The fix is to read GetLastError right after the call and before CloseHandle, which could overwrite the error. I then return offline only when the error is ERROR_WRITE_PROTECT.

I keep the ioctl and narrow how its result is read, instead of dropping the check. A real write-protected disk should still be reported offline early. For everything else, a failed write later still fails the run, so nothing is masked. A test should cover three cases: a write-protected disk is reported offline, a device where the ioctl fails with a different error is reported online, and a writable disk is online.